Today, clicking a position field (caret, selection start or end) turns it into an edit field even while a document is playing, paused or recording. The position timer then moves the caret under the user's typing. Clicks should open the field only when nothing plays or records.

At present, PositionFields::eventFilter opens a label for editing on a mouse press whenever m_currentDisplay() gives a display. For the first field it calls m_view.beginCaretEdit(), and for each field it copies the label's text into the edit. During playback, a pause or a recording, the position timer keeps updating the caret, so the text being typed no longer matches where the caret is. The fields know nothing about the transport, and I don't want them to depend on it. So I pass in a second callback, transportRunning, next to currentDisplay and keep it as m_transportRunning. The click test then also requires !m_transportRunning(). The main window supplies it as m_transport->playingOrPaused() || recording(). A paused playback counts as running, because the caret still belongs to the transport.

The header comments on the class and the constructor need the new condition. The only caller I'm aware of is the main window's constructor, but other construction sites still need a check. A test should check three things. A click on a label during playback, during a pause and during a recording leaves the edit hidden. The same click with the transport stopped still opens it. The caret field's beginCaretEdit is not called while the transport runs.